On the mesh list, if I press the left button on one entry, drag to another and let go there, the list highlights the second entry but the mesh shown does not change to it. The view and the selection disagree until I click again. Every way of moving the selection (a click, the keys, a drag) should make the mesh follow the selected entry. A click on the entry that is already selected should still rerun the selection handler once. No single action should run the handler twice.

Today two signals drive `List1_Click`. `itemClicked` runs it for every click. `currentRowChanged` runs it only when `QApplication::mouseButtons()` reports no button held. That guard exists so that an ordinary click on another entry does not run the handler twice: once when the row moves on the press, and again on the click. The cost shows up when the user drags. The row moves while the button is down, so the `currentRowChanged` path is skipped. The release then lands on a different entry from the press, so `itemClicked` is probably never emitted, and nothing runs the handler. The selection ends up on the new entry while the mesh stays on the old one.

I want to turn the responsibility around. `currentRowChanged` should run the handler for every real move of the selection, whatever the mouse is doing. That covers the keys, a click on another entry and a drag in the same way. `itemClicked` then only has to cover the case the row signal cannot see, which is a click on the entry that was already selected. To tell that case apart I need the current row as it was before the press changed it. The event filter on `list1_->viewport()` already sees mouse presses before the view handles them, because it opens the right-button menu there. So I extend it. It becomes `ListMouse`, and it takes a second callback that fires on a left-button press. That callback stores `list1_->currentRow()` in a new member, `rowAtPress_`, declared in the header and starting at -1. In `itemClicked` I run the handler only when the clicked item's row equals `rowAtPress_`. Any other click has already been handled as the selection moved. After this, `QApplication` is no longer needed, so its include goes.

I could have kept the mouse-button guard and added a release hook that compares rows. But that would still leave two paths each guessing what the other did. Tying the handler to the selection itself is simpler, and it also covers any other way the row might move while a button is held.

There are edge cases to check. The right button keeps its behaviour: the filter still swallows it and opens `mnuPop_`, and the left-press callback only fires for `Qt::LeftButton` on `MouseButtonPress`. For a double click, the second press reaches the filter as a `MouseButtonDblClick`, not a `MouseButtonPress`, so it records nothing and `rowAtPress_` keeps the row from before the first press; a double click on another entry probably does not rerun the handler a second time. A click on an entry's box still goes through `itemChanged` to `SelectEntry`, and that path is untouched. The `row >= 0` check stays, so clearing the list does not call the handler. I should still look at whether the program moves the current row itself with signals unblocked, because that would now reach `List1_Click` even while a button is held.

The test should press on entry 0, move to entry 1 and release there. It should then check that `currentRow()` is 1 and that `CurrentMesh()` follows it to 1. The existing checks for ordinary clicks, a click on the already selected entry and keyboard movement should keep passing, which confirms that nothing runs twice and nothing is missed.